The DivideStatusArea test cases are laid out as a table, one case per row. Running clang-format over the code base would rewrap them and wreck that layout. The formatter should leave the table alone, while other code is still reformatted to the current style.

The cases in INSTANTIATE_TEST_SUITE_P for DivideStatusAreaTest are written one DivideCase per row. Each row holds the name, the line count, the warning and status text, and the expected warning and status lines, so the columns can be read against each other. Some rows are already longer than the column limit, and at least one spills onto a second line. The formatter is now being applied across the project, as in the rewrapped TextLines construction and the WrapText call in DivideStatusArea. That pass would break these rows at arbitrary argument boundaries and lose the table.

I could reflow the cases by hand to fit the limit, but that gives up the one-row-per-case reading the test relies on. So I fence the whole instantiation with clang-format off and on, with a short comment saying why. The fence sits just before INSTANTIATE_TEST_SUITE_P and just after its closing parentheses. The TEST_P above and WarningLineTest below stay formatted. Test behaviour does not change.